When a large share of a connection's synchronized items disappears on one side, for example a folder emptied by mistake or a drive that was not mounted, the sync goes on and deletes the same items on the other side. Nothing stops it and the user cannot step in. I want such a run to pause those deletions for that share and ask the user in the connection window to Keep the items, which brings them back, or Delete them on the other side too. The thresholds for "many" should come from the app settings. Separately, kept-both conflicts should also appear in the activity list, not only in the log.

Today NimbraSession forwards the synchronizer's signals (onSyncEvent, onSyncError, onMonitorMessage) to its own slots and turns them into log lines and user notifications. Nothing in this path lets the synchronizer stop and wait for the user. The synchronizer side is probably getting mass-deletion detection, with an onMassDeletion signal that carries the share, the number of deletions and the number of synchronized items, plus an answerMassDeletion call to resume. The session has to carry that question to the UI and carry the answer back.

I want the pending questions to live in the session, not in ConnectionWidget. The window can be closed or opened while the run waits. The widget already reads session state such as syncState, progress and lastError when it is built, and it will do the same with the questions. So I keep a list of ShareQuestion entries with kind, share, counts and ready-made text, and emit onQuestionsChanged whenever the list changes. There is only one kind for now, but the widget's buttons are generic enough that a later kind can reuse them. When the synchronizer raises the question, I also log the text and emit onSyncError with a shorter message that points the user to the connection window. Otherwise a user without that window open would not know the run is holding back.

The list keeps at most one question per share. If the synchronizer asks again about a share that already has a question, the new one replaces the old one in place rather than adding a second entry. That keeps the counts current and preserves the oldest-first order the widget relies on when it shows the first entry. Answering searches for a MassDeletion question for that share. If it finds one, it logs which choice was taken, removes the question, forwards the answer to synchronizer()->answerMassDeletion and emits the change. An answer for a share with no question does nothing, which covers a double click after the frame has already been refreshed.

When a run ends, the held deletions end with it. A question left in the list after syncFinished would send an answer to a synchronizer that is no longer waiting. So I clear the list at syncFinished and let the next run ask again if the deletions still stand. Clearing emits only if something was actually dropped, to avoid needless widget refreshes. Whether other stop paths, such as an error or a session close, also reach syncFinished still needs a look. If they don't, a stale question could survive.

The thresholds are read in startThread next to setUnsyncPaths, using massDeletionFraction and massDeletionCount from appsettings with m_settings. Each run therefore starts with the current settings, the same way it already starts with our own exclusions. I also add an m_activity->conflict entry in the kept-both branch of syncError, so those conflicts show up in the activity list with the name the other copy was kept under.

A test should check the following. A mass-deletion signal produces exactly one question with the given share and counts, and emits onQuestionsChanged. A second signal for the same share replaces that entry instead of adding one. answerMassDeletion removes the question and passes the chosen flag to the synchronizer, and an unknown share is ignored. syncFinished clears any pending questions and emits once, but stays silent when there are none.